A replace load in zor puts its rows into a table with a fresh unique name. Once they are committed, the old table is dropped and the new one is renamed in its place. That leaves gaps. A reader can find no table under the name while the swap runs. If the commit of the swap itself fails, the user is told nothing accurate about which table now holds the name. Tables left behind by earlier replaces that were killed or cut off go unmentioned. If another session drops the old table meanwhile, that is silent too. The user should be told about each of these cases.

Today the command records `work_`, the new table's name, when `replacing_` is set, and it reports nothing more until the close. On the way out it prints the row count and any late signal. When the replace fails, `replace_failed` looks at the outcome bits, such as `OUTPUT_OLD_DROPPED`, and explains what is left. The data-source side is moving to a single swap in which the new table takes the old one's place. That gives two new outcomes: `OUTPUT_SWAP_UNKNOWN`, where the swap's commit failed and the name holds either table, and `OUTPUT_OLD_GONE`, where the replaced table had already vanished. The command has to put both into words.

For `OUTPUT_SWAP_UNKNOWN`, I check it first in `replace_failed`, ahead of the dropped and renamed branches. The other bits don't describe the state reliably once the swap's commit failed. I can't claim either table is under the name. The honest statement is that it is unknown, plus a hint: if `work_` is still there, it holds this load's rows, and the table is as it was. The exit code is `EXIT_FAILED`.

`OUTPUT_OLD_GONE` is not a failure. The load succeeded and the new table took the name. I print a note before the row count so the user knows another session dropped or renamed the table in the meantime.

Leftover work tables are the other gap. They can come from a replace of this table that is running now, or from one that was killed. I don't want to drop them, because a concurrent replace may still own one, or it may hold rows or a replaced table the user still wants. So right after `work_` is known I list them through a lookup, `replace_leftovers`, keyed on `t_.library`, `t_.dataset` and our own `work_`. Our own table must be excluded. Each one gets a note that tells the user to drop it only once no replace of this table runs.

Tests should pin down four things. A pre-existing work-named table is reported and survives the load. A concurrent reader never finds the name missing during two overlapping replaces. Both replaces succeed. The final count matches one of the loads.